Writing PDF and PNG files from the render command is slow. Today every page format goes through Qt, even though only SVG output needs Qt to keep its texts as text. PDF and PNG should be drawn by a faster backend that needs no toolkit, with Qt started only when SVG is actually being written. The render tests must keep checking that each PDF is one A4 page, portrait or landscape, and that letter paper yields a letter-sized page. Those checks should not depend on how a particular writer formats its media box.

The render tests check page size by searching the PDF for an exact prefix such as "/MediaBox [0 0 842", "/MediaBox [0 0 595" or "/MediaBox [0 0 612". That matches how Qt's writer prints the box, but it is byte-level. Once PDF output goes through cairo instead, the box may come out with different spacing, with decimals, or with a non-zero origin. The page would still be A4 or letter, yet the search would fail. The old check also looks only at the first number after the origin, so it never confirms the height.

I'll add a small helper to the test file, PdfPageSize. It finds the first "/MediaBox", skips to its '[', and reads four numbers from a short slice with an istringstream. It returns width and height rounded with std::lround, formatted as "842 x 595". If there is no media box, or the four numbers do not parse, it returns an empty string, so the assertion fails with a readable value instead of crashing. Subtracting left from right and bottom from top handles an offset origin, and rounding absorbs fractional points. This needs <cmath> for lround. Only the first media box is read. That is enough here because the A4 test already requires exactly one page, but for multi-page output it would miss a second page of a different size.

The A4 test then compares against "842 x 595" for landscape reports and "595 x 842" otherwise. The letter test expects "612 x 792", which now pins down both dimensions for letter paper instead of just the width. The PNG size checks read the IHDR header and stay as they are. The SVG path still uses Qt, so nothing in the tests changes for it.